Typing another character refines a search using the previous result set, but when that set still holds most of the labels, the refining search gets slower. It visits the candidates one stretch at a time, and the stretches are short, so restarting the scan for each costs more than one pass over everything. The per-hit work is also heavier than it needs to be when a common key matches nearly every label. Refining a broad result should cost no more than a fresh search. Results, match classes and their order must stay the same.

When a job has a base, the narrowest stored set that holds the query, search_part does not search the whole range. It walks the entries the base marks as matching and calls search_stretch on each run of them. That pays off when the base is small. When the base holds most labels, the runs between non-matching entries are short, so the scanner restarts over and over on tiny ranges. One scan over [a, b) would stream through and pass the other labels' hits by cheaply, because search_stretch already drops any hit whose entry the base marks as MatchClass::none.

So I am adding base_sparse to the Job. search_loaded sets it to true when the base exists and its matches count is below layout->count / 4. search_part then walks stretch by stretch only when a base exists and it is sparse. Otherwise it makes the single search_stretch call, as it already does with no base. The base filter inside the scan callback keeps the results the same in both cases. I considered choosing per part from local density, but a global ratio taken once per query is simpler and needs no extra pass. The quarter is a judgment call I can tune later. When base is null, base_sparse is false by its own condition and the old path runs unchanged.

The dense path puts more hits through the scan callback, so the callback's cost matters more. Today it appends through lists.head[slot] and lists.tail[slot], calls record on the output set, and bumps lists.matches on every hit that passes the filters. chain_append stores into the entries, and the compiler probably cannot prove those stores leave lists alone, so it reloads the heads and tails from memory each time. I will hold the three chains, the output word pointer, base, the ranked flag, whether the key is token 0, first_length and a match counter in locals. Then I write them back to lists once the scan ends.

I will set the class bits directly into job.out->words at i / entries_per_word, shifted by i % entries_per_word * 2. This is probably what record does now, but I need to read record and confirm it does nothing more. The bucket choice changes from slot = c - 1 to explicit branches: exact goes to chain 0, prefix to chain 1, and everything else to chain 2. That matches the old indexing only if unranked_match and substring both sit at slot 2. I need to check the enum values before I rely on it. The ORed bits also assume the fresh set starts with those entries at zero, which is probably true of sets.fresh.

Nothing changes for the replay path, or for the early return that appends whole parts in order. The scan with the base filter relies on low advancing past each hit's entry, and that continues to hold, so a label is still chained at most once.

A test should run the same refining sequence twice: once with a broad base, so the dense path runs, and once with a narrow one, so the sparse path runs. It should check that the matched set, each entry's MatchClass, and the order within the exact, prefix and other chains all equal a search with no base. It should cover the ranked cases where the key is token 0 and where it is not, an unranked filter, and a base whose count lands just either side of the quarter threshold. It should also check the final match count.